Loops over a hook integration's events bind each HookEventSpec to a variable called `spec`. That name is vague and easy to confuse with other spec-like things. I want these loop variables to read clearly as hook events throughout the code and tests, with no change in behaviour.

In `adding`, the loop over `events` names each HookEventSpec `spec`. The same name appears in the lambda passed to `std::all_of` in `HookIntegration::status()` and in the loops of the provider and hook-integration tests. Each element describes one hook event: its `name` keys into the `hooks` object and its optional `timeout` goes on the command entry. So `hookEvent` says what the variable is. Renaming the type itself would touch far more code, so this stays a local, cosmetic rename.

Behaviour must not change. The loop still builds one command entry per event and sets `timeout` only when present. It appends a group to an existing array, creates a new array when the event key is missing, and throws `EventNotAnArray` with the event name when the existing value is not an array. Because every use is a local binding, each site can be renamed independently of the others. The existing tests covering install contents and status should pass unchanged.